When a right-click opens the rename box, a screen reader hears only the generic prompt "请输入新名称" ("please enter a new name"), whatever is being edited. A blind user cannot tell whether they are changing a dish's name, a price or a category title. The input field and its prompt should both say what is being edited, for example "修改 牛肉面 的小碗价格" ("edit the small-bowl price of 牛肉面").

Today askNewName builds a QInputDialog with a fixed label, "请输入新名称", and the current text. It has no idea which widget the user right-clicked. So the line edit and the label inside the dialog both carry the same generic text for a screen reader. The caller knows what is being edited, and elsewhere an a11y::editedAs hook is being attached to widgets, such as category buttons that read "… 的名称". So I will pass the edited widget in as a third parameter and ask a11y::editPrompt for its description. I will not build the prompt text inside askNewName from the object name, because every kind of widget would then need special cases in one place. When the prompt comes back empty, I leave the dialog as it is, so callers without a description are unaffected. The visible label text stays "请输入新名称". Only the accessible names of the QLineEdit and the QLabel found with findChild change.

Every caller of askNewName will need the new argument, so those callers still need a look, along with the header declaration. The test should open the dialog from a price label such as l01. It should check that the line edit's accessible name is "修改 牛肉面 的小碗价格". It should also check that the label still shows "请输入新名称" but is announced with the same prompt.